After an OBJ load, each list that keeps per-entry face index arrays (materials, groups, regions, mesh objects) builds them with its own pass over the face table. With several lists, the whole face table is read once per list. On large meshes that repeated reading is a real cost. I want the material list, like the face-set lists, to be able to take part in one shared pass over the faces, so that all lists get their indices from a single scan. SetFaceIndices on its own must keep giving the same results.

Today ioMaterialList::SetFaceIndices checks whether every entry's index equals its position. If it does, it allocates each entry's faceIndices array, sized to faceCount. It then walks all faces once and appends faces[i].sequence to the entry named by faces[i].material, stopping at each entry's faceCount. If the entries are not numbered by position, each entry scans the faces for itself. The face-set lists are getting a shared FaceIndexScan that holds up to four lists and fills all of them in one pass. The material list should join that scan rather than keep its own loop.

So I split the function. PrepareFaceIndices does the setup. It checks the numbering, asks the scan for a slot list keyed on ioFace::material with bySequence TRUE (materials store sequence numbers, not positions), and allocates each entry's array. It records {faceIndices, &faceIndexCount, faceCount} in each slot. SetFaceIndices becomes a local scan, then prepare, then Run, which gives the old behaviour.

If AddList returns null (out of memory, or the scan already holds kMaxLists lists), I fall back to the per-entry path. That path now has to free byIndex itself. When an allocation fails partway, the loop breaks and the function returns false. The slots for entries from that point on stay zero-filled with limit 0, so Run skips faces naming those indices. Entries before the failure are still filled, just as the old loop's key < filled check did. An entry with faceCount 0 gets a slot with a null array and limit 0, and Run stores nothing for it.

A test should prepare several lists into one scan, including a fifth list that falls back to filling itself. It should run the scan and check that each entry's indices stop at its count and follow its own field.